When a user stops a file upload partway through, the client still sends one more block of file data and marks it as the final one. The server then files a truncated file as if it were complete. Stopping should send no further file data and should tell the server that the upload was abandoned, so it can discard what it holds. The test for resumed uploads should require this behaviour.

Today `uploadBlocks` reads the next chunk with `fread` whether or not `goOn` is still true. When progress returns false, `last` becomes true and the packet goes out as `kLastBlock` (-2) with a full buffer. In the stopped case (`held` "000000", `stopAfter` 1), the fake server therefore sees blocks 0 and -2 and holds 4096 bytes, two client blocks of 2048. To the server this looks the same as a normal finish. I could skip the closing packet entirely, but then the server would be left holding an open handle. An empty -2 block would still count as completion. So I want a separate final block number, -3, that carries no data. The client stops reading once `goOn` is false and breaks after the reply, whatever that reply is. A server that does not know -3 probably just stores nothing more and leaves its partial file unfinished, which is acceptable.

The server side also needs to recognise the cancelled block and drop the partial file; that handling still needs a look. In the test, the stopped case should expect "00LoadFile 7 0" followed by "00LoadFile 7 -3". It should also expect only the first 2048 bytes uploaded, result 0 and the reply "RE:Aborted by user!". The resumed cases stay unchanged.